When a second copy of the program is started while one is already running, its window opens exactly on top of the first, since both restore the same stored position. That hides the first window. A further instance should open a little down and to the right of the stored position. The only or first instance should keep opening where it was left.

Today the user interface object creates the main window and hands it the stored placement. ShowPlaced sizes the window, moves it to the stored position and fits it on screen, with no offset for the instance. Every instance reads the same settings, so every window opens at the same spot. The user interface object has no idea which running instance it belongs to. So I give it an instance number through SetInstanceNumber, default 0, and keep it in m_nInstanceNumber. main sets it from a lock-file slot before the app runs. CreateMainFrame passes it on to the window as a cascade step. I keep the offset in the window, because it already owns placement and the screen-fitting logic.

A maximised window should not be offset. The step then moves the stored position down and right by a fixed amount per instance. OnSomeScreen and FitOnScreen still keep the result visible, so a high instance number cannot push the window off screen.

Tests should check two things. Instance 0 opens at the stored position. A later instance opens the expected number of steps away. The slot numbering also needs a test: the first free number is taken, and it is freed again once its instance ends.